Running `mottlecast-cli probe` on a pipe that nobody writes to waits for data forever. Pressing Ctrl-C does not end it. Convert already stops cleanly when interrupted this way. Probe should do the same and exit with the interrupted status, so users are not left with a hung command.

In main, CatchInterrupts() runs only after the probe branch has already returned. So a probe never installs the interrupt handler. RunProbe builds its own output::Conversion and calls OpenClip with no way to learn that the user pressed Ctrl-C. Convert gets the `interrupted` flag passed in, and presumably that is what lets its wait on a pipe end. The fix is to install the handler before the probe branch and hand RunProbe a pointer to `interrupted`. RunProbe then registers it as the conversion's stop check, the same mechanism convert probably uses, rather than probe growing its own signal handling. The parameter is a nullable pointer, so other callers can keep passing nothing.

Moving CatchInterrupts earlier also covers the progress and interactive setup. That setup only reads the quiet flag and isatty, so the move should be harmless. Whether OpenClip actually polls the stop check while blocked, and returns the interrupted exit code, still needs a look. The test should spawn `probe` on a fresh fifo, send SIGINT after it settles, and expect exit code 4 within a generous timeout.